Single-line text controls in our forms are sized too short for the form font at some DPIs. The bottom of low-hanging glyphs, most visibly the underscore, gets clipped. Row height should come from the actual font so that every glyph, including underscores, is fully visible at any DPI.

Today the form font comes from CreateFormFont(dpi, bold), which builds a LOGFONT and calls CreateFontIndirectW. Nothing near it measures how tall a text row really needs to be. In some fonts the underscore is drawn below tmDescent, so a height of ascent plus descent still cuts it off. I want a helper that selects the HFONT into a screen DC from GetDC(nullptr) and reads TEXTMETRICW. It then asks GetGlyphOutlineW with GGO_METRICS and an identity MAT2 for the underscore's black box. The part below the baseline is gmBlackBoxY minus gmptGlyphOrigin.y, because the origin is the top of the box measured upward. I take the larger of that and tmDescent, add tmAscent, and add one pixel of slack. If the glyph query returns GDI_ERROR, it falls back to the plain descent. The helper restores the old object and releases the DC.

I measure the real glyph rather than use a fixed padding factor, because the overhang varies by font and DPI. The call sites that size edit rows probably need to switch to this helper; I still have to check them. I need std::max, so <algorithm> has to be included. A test should check that the height is at least tmAscent + tmDescent + 1, and that it grows when the underscore goes deeper than the descent.